When a member's query reply holds more than the format reads, it is still accepted today. Leftovers such as a unit, an extra field, the "x10" of "0x10" or a NUL inside a number are silently dropped, and values read from the front of the reply are handed out as though they were right. Such replies should fail with UnexpectedResponse naming the reply, with the values left untouched. Only trailing white space should be tolerated.

Right now the "read whole" rule says that once every non-suppressed conversion has run, the call succeeds and whatever is left of the reply is dropped. So "0x10" read with %d yields 0, and a reply with a unit after the number passes. That is a guess dressed up as a success. In Scan, after the cut-short check, I'll fail with a new ReportTrailing when the source's rest is not empty. It returns UnexpectedResponse (23) with the message "goes on after its last value". I'm assuming the engine has already skipped trailing blanks, tabs, CR and LF, since the cut-short rule already ignores white space after the data; I need to confirm that Rest() is empty in that case. The header comment will state the new rule.

Any format that relied on extra fields being dropped now breaks and has to say what it skips. The transient-execution-state formats gain a trailing ",%*d" for the optional extra number. GetDataFormat gains "%*[^\n]" because it reads at most six keywords. Tests should cover these cases: "12abc" fails naming the reply, " 129 " passes, and a value stays unchanged when the reply goes on after it. The values must not be written on that failure path, which I still need to verify.